Four register dialogs (the vehicle detail, the non-domiciled beneficiary, the assistant for expenses subject to withholding, and the non-domiciled expense line) cannot be opened by name through the forms registry, so any menu or caller asking for them gets nothing. They need to be registered like the other register forms, so users can reach them and each one can be exercised on screen.

The registration function in the registros namespace calls core::RegistraFormulario once per dialog, pairing a name with a factory lambda that builds the form on a parent widget. Today it covers frmAsisCasillasEF, frmAsisCasillasEFIng, the text importer variants and the distribution-of-profits form, but not frmDetVehiculos, frmNoDomic, frmAsistGastosSujRet or frmGastosNoDomDet. A lookup by any of those four names therefore probably finds no factory. The dialogs depend on supporting work elsewhere: OpcionPar has to handle more than two buttons (the vehicle category has more options), and DialogoDetalle gains hooks for focus after a duplicate, closing after a save, a custom exit question and exit without saving.

I add the four includes and four entries in the same style, keyed by the class name, since callers look up forms by that name. All four take only a parent, so no extra arguments are needed, unlike the importer, which needs a variant. The X-session test should open frmDetVehiculos directly. It should also open frmNoDomic and follow it into the assistant and the expense-line dialog, which is why those two must be registered as well. It then checks that the photo count goes from 8 to 13.